Entries whose password or user name contains a "|" do not log in correctly. The wait/send list of an entry is split into items at every "|", and today that happens after the user name and password have gone into the send texts. A "|" inside a password therefore ends the item: half the password is sent and the rest becomes an item of its own. A "|" at the very start or end of one can also be trimmed away. A bar in a credential should be an ordinary character. Carets must still be taken literally, and a list too long for the buffer must still not log in.

Today CompileWaitSend first replaces "^%" and "^&" in the whole joined list with the Literal forms of entry.username and entry.password. It then trims leading and trailing bars, rejects a list whose size is at least PHONEAUTOLOGIN::BUFSIZE, copies it into out, and splits it in place with strchr on '|' into at most maxItems items. Because the split runs over text that already holds the credentials, it cannot tell a separator from a bar the user typed. The trimming has the same fault: a password that ends the list and ends in "|" loses that bar.

I could escape bars the way Literal doubles carets, but the splitter has no escape notation, and adding one would change how every list is parsed. The simpler order is to trim and split the list while it holds only the user's own separators. After that I substitute into each part on its own, so whatever the credentials contain stays inside its item. I wipe the joined list as soon as it is split. I also wipe the local password copy once every part has it, and I wipe all the parts after they are copied out or when the list is refused.

The size check has to count what is actually written: each part plus its terminating zero. A total above BUFSIZE is refused. For a list without credentials this matches the old rule that the joined size plus one terminator must fit. The list is still never cut, and a refused list still returns 0. When there are more parts than maxItems, the extra ones are now simply not copied. Before, they sat unreferenced in out, so callers see the same items. Empty items between two bars stay empty items, as before. One difference is that an empty list now returns 0 with items[0] set to nullptr but leaves out untouched, where before out[0] was zeroed. Whether any caller reads out directly still needs a look.

A test should cover a password containing "|" in the middle, at the start and at the end, and check that it arrives whole in one item. It should check that "^M" in a password still comes out with its caret doubled, and that a user name and a password in separate items each land where they belong. It also needs a list that exactly fills BUFSIZE with terminators and one a byte over, which returns 0. Finally it should check that the maxItems limit holds and that items[n] is nullptr when n is below it.